The rule for "this text is a number as the layouts write it" (one or more characters 0-9 and nothing else) is defined separately in more than one place. In this file it decides note-number validity, key normalisation and RPS type comparison, and the DPS writing code keeps its own copy. Copies like that drift apart, and nothing tests exactly what counts as digits. The rule should live once, next to the other shared text rules. It should be tested against blanks, signs, punctuation, superscript and non-ASCII digits, and keep every current caller's behaviour.

Here an anonymous-namespace AllDigits returns true when the text is non-empty and DigitsOnly(text) equals the text. NumberKey uses it on the trimmed text to decide whether to strip leading zeros. FormProblem uses it on the raw NfseNumber, together with the kMaxNoteNumber length limit. SentIndex uses it on the trimmed note type to decide whether types are compared at all. The DPS writing file has an identical private copy behind its CPF, service code, series, desdobro and DpsId checks. Neither copy has a test of its own.

I'll add AllDigits to the platform text rules beside DigitsOnly, declare it with a comment saying what it accepts, and delete both local copies. The callers then use platform::AllDigits. Both files probably already include the text-rules header, since they call platform::DigitsOnly and platform::Trim, but that still needs a look. Building a DigitsOnly string only to compare it with the input is needlessly indirect. The shared version checks each byte with std::all_of for '0' to '9' and rejects empty text. As far as I can tell the result is the same, because DigitsOnly keeps only those characters and already drops the superscript ², so callers' behaviour shouldn't shift. FormProblem keeps passing the untrimmed NfseNumber, so a surrounding blank still rejects it as before.

The test should pin the edges in the text-rules suite. "000101" passes, because leading zeros are still digits; NumberKey strips them afterwards. The empty string fails. Leading or trailing blanks, a plus sign, a decimal point, a superscript digit and Arabic-Indic digits all fail. The last two matter because their UTF-8 bytes lie outside the ASCII digit range and must not slip through a locale-aware check.